The Debian package built from this tree is checked today only for its control fields, some of its contents, and its desktop entry and metainfo. It is not checked the way a distribution would check it. It still expects a dependency on Qt Network, which the program does not need, because its single-copy guard uses a plain AF_UNIX socket. Nothing confirms that it ships man pages for every program, a copyright file, or a changelog matching the package version. Nothing confirms that the man pages cover every option. Nobody runs lintian over it. The package should pass these checks with no lintian errors or warnings.

The package test reads fields from the built .deb's control file and matches them against patterns in controlField_data. One of those rows requires Depends to list libqt6network6. That is the opposite of what I want. The single-copy guard talks over a plain AF_UNIX socket, so the program should not load Qt Network at all, and a dependency on it is dead weight that lintian and reviewers would question. I could simply drop the row, but then nothing stops the dependency from coming back. So I turn it into a negative check, dependsOnNothingItDoesNotLoad. It splits Depends on commas, takes the package name before any version constraint, and fails if the name equals the forbidden package. The check is data-driven so other libraries can join it later. Comparing whole names avoids the false hits a regex on the raw string could give. I also require Depends to be non-empty so the check cannot pass vacuously when the field is missing.

The contains table already lists kvt3ctl's man page and README. A package lintian accepts needs man pages for every binary in /usr/bin, a copyright file under /usr/share/doc/kvt3-demo, and a compressed changelog there. So I add rows for KVT3_Demo.1.gz, kvt3-unit-sim.1.gz, copyright and changelog.gz. This only pins down that they exist. The CMake and CPack side probably still needs work to generate, compress and install them, and I need to look at that.

A changelog that merely exists can still drift from the version. changelogIsOfThisVersion runs dpkg-parsechangelog on the installed changelog.gz and compares its Version field against the control file's Version. That way a version bump without a changelog entry fails. I am assuming dpkg-parsechangelog reads the gzip file directly. If it does not, the test will show it, since it checks the exit code first.

Man pages also tend to rot as options change. manPageNamesEveryOption runs each command-line program with --help and pulls every long option out of the output. It then checks that each option appears in the rendered man page. I render with man -l through env with MANWIDTH=250, so the text is plain and no option wraps across lines. groff may emit U+2010 or U+2212 for hyphens and minus signs, so I fold both to ASCII before matching. The option pattern anchors on start, whitespace or comma, so hyphenated words inside descriptions do not count. The lookup uses a negative lookahead so that a short option name cannot match as the prefix of a longer one. Only kvt3-unit-sim and kvt3ctl get rows. I am assuming the GUI program's --help is not suitable to run headless here, but its man page is still required to exist.

Finally, lintianFindsNothing runs lintian on the .deb. It requires exit code zero and no line starting with "E: " or "W: ". Informational and pedantic tags are allowed. lintian is slow, so I pass a 240'000 ms timeout to run, which already takes one as an argument.

The header comment grows to mention lintian. The new slots are declared in the private slots section in the order they run.